The menu command tests only count how many times settings are saved. A save that runs before the new roll mode or stop-at-alarm value is stored would still pass, even though the settings file would then hold the old value and the user's choice would be lost at the next start. The tests should check what each save would actually write. For a roll change, that is the new mode. For each stop-at-alarm toggle, that is the new switch value. A save made at the wrong moment should fail the tests.

Today the test's save hook passed in the ShellOps table only increments an int, `saves`. The roll-mode test expects one save after the change, and the stop-at-alarm test expects two saves after two toggles. Neither test looks at `monitorSettings` when the hook runs. If `chooseRollMode` or `toggleStopAtAlarm` called save before assigning the field, the count would still match and the tests would pass. The final-state assertions on `monitorSettings.rollMode` and `stopAtAlarm` would not catch it either, because they are read after everything has finished.

I plan to make the hook record a snapshot. Each call pushes `rollMode` and `stopAtAlarm` from `monitorSettings` into a vector of small structs with a defaulted operator==, so the whole sequence can be compared in one EXPECT_EQ. I considered putting assertions inside the hook itself. I decided against it because the hook is shared by several tests and cannot know which value is expected. Recording snapshots and comparing afterwards keeps the hook generic and gives readable failures. The fixture's SetUp clears the vector where it used to zero the counter. The early "no save yet" check in the roll test becomes a check that the vector is empty.

Here is what the expectations pin down. The roll change from 1 to 0 yields exactly one save holding mode 0, with stop-at-alarm still 0. The two toggles yield saves holding {1, 1} and then {1, 0}, with the roll mode staying at 1. That means each save already carries the switch's new value, and it also confirms that the unrelated field is untouched. The number of saves is still checked implicitly by the vector length. A failure message names what each save should hold. The reset-button test uses the same fixture, but it does not appear to assert anything about saves.